Our array property reader does not report shapes the way Alembic 1.8.6 does. With no stored dimensions it rounds a partial trailing value up to a whole one. Stored dimensions are ignored when the data block is empty. A sample is clamped and zero-padded to a size the library would not use. So the prepare checks, which must refuse exactly the files the engine's 1.8.6 reader would mishandle, reason about shapes that differ from the engine's. Dimensions and samples should come out as 1.8.6 computes them, so a damaged file is judged by its stored word.

Today `AprImpl::shapeOf` reads the data block's size first and returns `Dimensions(0)` whenever it is empty, before looking at the dimensions block at all. It then asserts the extent is non-zero. Strings are counted from the payload. Numbers take the stored dimensions only when `Rank > 0`, and otherwise get `(PayloadSize + ElementSize - 1) / ElementSize`, a rounded-up count. `getSample` returns an empty sample if either the point count or the payload is zero. Otherwise it allocates `Bytes`, copies `min(Bytes, PayloadSize)` and zeroes the rest. Each of these departs from 1.8.6, which takes stored numeric dimensions as they stand, counts only whole values, and copies the whole block.

The cause is that the reader was written to be defensive on its own, while the prepare code depends on it agreeing with the engine's library. The Xform check now opens `.animChans` and runs `PrepareCheckArrayShape` on its last sample. That check is only meaningful if the dimensions it sees are the ones 1.8.6 would size its buffer by. A reader that rounds up, or ignores dimensions when the data is empty, would let a mismatched file pass.

So in `shapeOf` I decide whether the type is a string first. For numbers with a non-empty dimensions block, I return the stored dimensions before touching the data block. A dimensions block shorter than 8 bytes gives a rank of 0, so the default `Dimensions` means no values. Only after that do the empty-data shortcut and the extent assertion apply. Strings keep their payload-based count. With no dimensions, the numeric fallback becomes plain `PayloadSize / Type.getNumBytes()`, which counts whole values only. I considered keeping the clamp-and-pad as a safety net. But then the reader's idea of a sample would not match the library's, and the checks exist precisely to catch that disagreement before the engine meets it. The responsibility for comparing dimensions with the block belongs in the prepare checks, and the comments should say so.

In `getSample` the early empty return now applies only when there are no points and either the payload is empty or the type is a string. I only call `share` when there is a payload. Strings with points but an empty payload return an empty sample. Numbers get a buffer of `Bytes`, or none when `Bytes` is zero. When there is a payload, the whole payload is copied, and anything beyond it up to `Bytes` is zeroed. A numeric sample whose dimensions understate its block is therefore one the prepare check must refuse before it is read. A block whose size is not a multiple of the value size also needs care in the checks.

This goes together with the Xform reader dropping its pod and count assertions to match the library. It also goes with `PrepareCheckXformShape` validating `.animChans` type and extent and running the array check through a lambda that turns a failure into "its transform is damaged". `PrepareCheckArrayShape` itself probably needs a look, to confirm it compares stored dimensions against the key's byte count for every numeric array.

Tests should build damaged copies from a good file by locating blocks by content, not by fixed offsets. They find the single sample block holding a known payload and the one two-slot group that names it, then append a dimensions block of a chosen extent and point the slot at it. They should pin down four things. Stored dimensions that overstate or understate the data are reported as stored. An empty data block with dimensions still reports those dimensions. A dimensions-less block of odd length counts whole values only. The prepare pass refuses an Xform whose `.animChans` dimensions disagree with their data, with the damaged-transform drop.